The test helper code is formatted inconsistently with the rest of the tests. Some long lines pack several designated initializers or a nested conditional onto one line, and they read poorly. The helpers should follow the project's common formatting style so that diffs stay clean and the code is easy to read. Behaviour must not change.

The `config` helper in the `teskra::test_util` namespace builds an `EngineConfig` from a dimension, metric, index type, bit width and an optional `n4`. Its `n4_dims` rule is a chained conditional. A non-negative `n4` is used as given. Otherwise bit width 2 gives zero, and any other width gives `padded_dim_for(dim)`. All of that, plus the seed, metric and index type, sits crammed into two wide lines. The other test files are being brought to the same wrapped style, with long lines broken to fit, so this helper should match.

I only rewrap. The signature breaks at the `type` parameter, each field gets its own line, and the ternary arms are aligned. I keep the field order (dim, n4_dims, seed, bit_width, metric, index_type), because designated initializers must follow declaration order. The existing comment about the `n4 < 0` default stays as it is. No test needs to change. The existing suites already exercise the default layouts and should pass unchanged, which is the check that the logic is intact.